When a queue advances on its own and every remaining item fails to load, for example because its files were deleted, the player stops but still names one of those failed items as current. The media controls also announce a song that is about to play by its file name before its tags are read, and only later by its title. A queue that runs out on failed items should stop with nothing current. The controls should hear of each song once, by its title, so listeners never see a bare file name or a song that is not there.

Today the table-driven test TheQueueSkipsWhatFailsWhenItMovesByItself expects the queue to park on an item when the tail fails. With four items where 1–3 fail, the expected current index is 3. With two items where item 1 fails, it is 1. So the player stops on the last failed entry and reports it as current, which means the window and the media controls keep naming a song that cannot play. I want both rows to expect -1, the same "nothing current" state. Nothing should play there either, so the playing flag stays false. The repeat row must not change: with repeat on, the end replays the same, still loaded item, and nothing is skipped.

The second problem is in TheMediaControlsHearWhatPlaysBeforeTheyHearThatItPlays. After playToEnd moves to index 1, the controls currently hear "track1.mp3" straight away, while the tags are still being read. I want the announcement held back until the metadata load finishes. The controls should then hear exactly "At hand" followed by "track1", with no file-name step in between. Holding the publish is better than publishing the file name and then correcting it. A correction still reaches MPRIS listeners as a separate title change, and that flicker is exactly what users see.

The tests should pin the exact sequence of titles heard, not only the final title. They should also check that playback continues once the tags arrive. An engine-level test that deletes the last files while the song before them plays would confirm end to end that MPRIS ends naming none of them. For that to work, the delegate needs to publish to an injected NowPlayingInfoCenter rather than the shared one.